The RTF shape header for text, the opening \shp group with its page-relative rect, wrap, behind-text flag, z-order and id, is written by two separate snprintf calls. One is in the level text box writer and one in the rotated text shape writer. They can drift apart. The header should come from one place so both kinds of text shape open the same way.

TextBox formats the shape opening into a 200-byte buffer with shpleft, shptop, shpright and shpbottom. It adds shpbxpage, shpbypage, shpwr3 and shpfblwtxt0, and it sets both shpz and shplid to the id. WriteTextShape repeats the same format string in a 256-byte buffer, except that it wraps it in newlines. Any fix to one copy would have to be made to the other by hand. I am pulling the formatting out into a TextShapeHead(rect, id) that returns the bare group opening without newlines, and declaring it in the header next to TextBox. The rotated writer then adds its own leading and trailing "\n" around the call. That way the newline layout it emits stays as it is, and TextBox gets exactly what it already writes.

The rotated writer must include the text-box header, and it no longer needs <cstdio>. The 200-byte buffer is enough for the literal plus six ints. A test should compare the output of both writers for a given rect and id with the current strings, byte for byte, including the newlines around the rotated shape's head.